The main window's menus and toolbar are built piecemeal. Each part of the form appends its own entries, so the order of the menus on the bar depends on the order the window is set up in, and new editing commands have no obvious home. I want one deliberate, predictable menu and toolbar layout that stays correct as commands are added.

Right now `CreateOutputCommands` connects the specification and sheet actions, then puts them in menus itself. It goes through a local `MainMenu` helper that looks for a menu by title on `menuBar()` and adds one if none exists, filling "Спецификация" with `actDrawSpecification` and `actDrawSpecificationHTML` and "Ведомости" with `actShowSheetsOutputForm`. Other code does the same thing: `CreateActions` builds "Файл", "Правка" and the "Главная" toolbar, and `CreateSettingsActions` adds "Вид". So the bar's final order is just the order in which the constructor calls these functions. The find-or-add helper is only there because several places may touch the same menu. Editing commands such as cutting, copying and pasting a position field would be one more scattered caller.

I'll build the menu bar and toolbar in one place, called from the constructor after `CreateOutputCommands`, once all actions are wired. This file then connects its actions without putting them in menus. The helper and the `QMenuBar` include go, and the `connect` calls stay as they are. A single builder makes the title lookup unnecessary, and the order can be read from one function. A test should check the menu titles in order, that each of these actions appears exactly once, and that no menu title is duplicated.